In emulation, the simulated machine's devices are supposed to be registered once per process. Today the sysfs, device-node and memory-window paths each track "already registered" separately, so a process that uses more than one of them registers the devices more than once. Registration should happen exactly once per process, whichever kind of device comes first.

Under KMX_EMULATION, sysfs_open, dev_open and window_map each call a file-local register_sim_devices_once. Each copy has its own static std::once_flag, so the "once" only holds within one file. A process that opens a sysfs node, a device node and a memory window can run sim::register_devices up to three times. Repeated registration probably rewrites hook and factory tables under their locks, and may lose state set between calls. That ordering-dependent behaviour is what I want gone.

Making the helper static inline in a shared header would still give each file its own flag, so I am putting one definition, sim_devices_ready, next to emulated() in the window code and declaring it in the public header. The call sites stay under their existing emulated() checks. Inside the function, the std::call_once sits under #if KMX_EMULATION, so non-emulated builds link against an empty function. The two other files drop their machine_desc.h include. I still need to confirm that the defining file includes it and <mutex>. A test should open a sysfs path, a device node and a window in one emulated process, and assert that sim::register_devices ran exactly once.